Two receive interfaces sit side by side in the datagram connection API. One is `DatagramSink`, which gets each datagram with its sender and, sometimes, the local address it came to. The other is `PacketSink`, which gets bare packets. Because of this, `HostUdpConn` wraps the layer bound with `set_sink` in an adapter, and every datagram consumer has to pick one interface or the other. We want a single sink interface for all received datagrams, with the addresses optional. Consumers should register it through `Conn`.

Right now `Conn` exposes `add_datagram_sink`/`remove_datagram_sink` taking a `DatagramSink*`. That type's `on_datagram` hands over the sender and an optional local address, and it has its own default-empty `flush`. `PacketSink` already carries `on_packet` and `flush`. `HostUdpConn` therefore keeps a `PacketSinkAdapter` that drops the addresses so the `set_sink` layer can sit in its `DatagramSink*` list. My plan is to delete `DatagramSink` from this header and have `Conn` take `PacketSink*` through `add_sink`/`remove_sink`. The `PacketSink` I rely on delivers the addresses as a `PacketAddrs` with nullable `from`/`to` pointers, and I need to check that this is what its definition provides. I prefer this over keeping two interfaces and the adapter, because the adapter exists only to bridge the gap. With one interface, `HostUdpConn` can simply record its `upper_` as one of `sinks_`.

Callers have to be updated. `UdpMuxSocket` now overrides `on_packet`, and it has to tolerate a null `from` even though a socket always supplies one. Its `route` takes a pointer for `to`. `UdpMuxConn::add_sink_for` changes along with it. The tests should confirm three things: datagrams still arrive in order with their sender and then a single flush, the local address shows up for a socket bound to the unspecified address, and reads fall back to `recv_from` once the sink is removed.